The main window forgets its layout: dragged divider positions, folded panes and the window's own geometry reset on every launch, and sizes stored by an older build could come back outside what the panes now allow. The status bar shows no summary of the browser. It should read, for example, "Total: 2 pictures and 1 movie - Selected: 1 picture - IMG_00002.JPG". Camera errors look just like the ordinary notice. There is no full-screen mode, and F11 should toggle one that hides the toolbar. Separately, a freshly downloaded picture is selected even when a listed path differs only in letter case. That is a different file and must not match.

Today the window's constructor sizes itself to 1280 by 820 and builds the panes, toolbar and status bar, and nothing is read back from the preferences. The pane limits (240–480 for the left panel, 220–420 for the right, 100–420 for the browser) live in an anonymous namespace next to a private `limitsOf`, so only the splitter code knows them. `showStatusMessage` is the single status line, and it carries both camera errors and why capture is unavailable. When a downloaded picture shows up in the library, the matching treats two paths that differ only in case as the same file. On a case-sensitive file system "img_00002.jpg" and "IMG_00002.JPG" are distinct, so that match can select the wrong file.

For persistence I use `PreferenceStore::standard()`, with a key for each pane's size, one for each pane's collapsed state, and one for the window geometry. Geometry is restored in the constructor when the stored data is non-empty. Pane sizes are restored before the panes are built, so the splitters start from the right sizes and don't jump afterwards. A stored size is only used when it is greater than zero, and it is clamped to today's limits, where a maximum of 0 means no upper bound. The limits might have changed since the value was written, and I'd rather repair the value than ignore it. Storing is skipped while the layout is being restored. Otherwise the splitter's own resize signals during setup would overwrite the preferences with intermediate sizes.

I move `PaneLimits` and `limitsOf` onto `MainWindowController` as public statics. The tests can then compute what a clamped size should be instead of repeating the numbers. The alternative was to hard-code 480 or 100 in the tests, which would silently go stale if the limits change. The destructor becomes out-of-line, probably because of the new status-label controller member.

The status bar gains a files label built by the status bar's view controller. The browser can give it either plain counts, meaning pictures and movies shown and selected plus the last-selected name, or the file objects themselves. In the second case images and movies are counted by type and other files are ignored. Camera errors go through a separate call that shows the text in red in place of the notice and, per the header comment, restores the notice after 11 seconds. The delay goes through `TimeSource` so a test can scale it down. Full screen hangs off the menu's toggle action, which has an F11 shortcut. It hides the toolbar and keeps the action's checked state in step with the window.

The test's `init` has to clear every layout key, because the store is shared and one test's dragged divider would otherwise leak into the next. The selection test changes from "case does not matter" to requiring that a case-only variant is not selected, and that the exact path then is.

The tests should pin down these behaviours:
- The file-count wording in the empty, single-kind and mixed cases, including singular and plural.
- The file-object form skips non-media files and names the last selected file.
- The error shows red, then the original notice returns in black.
- A 60-pixel drag of the left divider and a folded browser both survive into a new window, with the browser's toggle segment unselected. When the browser is unfolded, its height falls within its limits.
- Too-wide, too-narrow and too-low stored sizes come back at the limit. An in-range 333 comes back unchanged.
- F11 is bound to the full-screen action, full screen hides the toolbar, and toggling back shows it again.